The registration page's note about managed settings says only that an administrator has filled in some fields. It does not say which fields or what values, and a value with a comma in it, such as a node name like "Reception, desk 2", is hard to read. When a fault makes the whole settings file be ignored, the page says nothing; the reason goes only to the log. A misspelt key is dropped without a word. I want the note to list each managed value on its own line and to state on the page why the file was ignored. I want a warning that names the closest real setting for a misspelt key. Keys written in QSettings' escaped form should still be read. Reading the file should not need a writable temporary directory.

Today `managedSettingsFillTheFormsReadOnly` checks the note only for being visible. Its `fields` lambda appends a bare "|note" when `managedNoteLabel()` is not hidden, so the label's text is never checked. The pane itself only toggles visibility on whether the managed set is empty. A person at the page therefore cannot tell from the note which values came from the organisation. When the file is rejected as a whole, the note stays hidden, and the reason reaches only the log.

On the pane side, I plan to keep the heading text the interface file gives the label and build the note from it. If the managed settings carry an error, the note is a single sentence saying the organisation's settings for this page were ignored, followed by the error. Otherwise it is the heading, then one line per present value, each labelled with the field's own translated label ("Node address:", "Login:", "Node name:"). Separate lines, rather than one joined sentence, mean a comma inside a value stays only a comma. I prefer this to widening the existing visible/hidden flag, because the text is what actually informs the user.

In the test, `fields` now reads the label's text with newlines turned into '/', so a whole note fits on one comparable line. The expected strings become the heading (`noted`) followed by "/Node address: …", "/Login: …" and so on. The "all three keys" row now uses a quoted node name with a comma to show the line-per-value layout. For the voided case I don't want to spell the message out row by row. If nothing at all is filled in and there are warnings, the test appends the ignore sentence with the last warning, and the column comment states that the last warning is the one that voids the file. This means `replaceInStrings("@", path)` has to run before the loop rather than inside the final log comparison. The log check then only adds the "warning " prefix. Since `replaceInStrings` works in place, the order matters. I still need to check that every existing row with an empty form and warnings really has its voiding reason last, especially "wrong types and empty".

There are two new rows for key handling. One writes `%4Cogin` and `Node%U004Eame`, the escapes QSettings itself produces, and expects them to count as Login and NodeName. The other writes `ServerAdress`, expects the login to be applied while the address is not, and expects one warning: "ServerAdress in @ ignored: no such setting; the closest is ServerAddress". That pins down both the closeness suggestion and that one bad key does not void the rest.

To show that each entry reads the file in memory, the test creates its `QTemporaryDir` first and then points TMPDIR at /nonexistent. A `qScopeGuard` puts the old value back even when a QCOMPARE returns early. If the reading code created a temporary file, the rows would fail. The guard needs `<QScopeGuard>`.

The rest of the test stays as it is: two entries through back and forth, each warning logged once, and the fields becoming editable again with their text kept once the file is removed. The pipe and "none" rows keep working because TMPDIR only affects files created after it changes.